Today the results table's hints show only the values, plus a comparison's reference value and difference. They carry no statistics. A group's cell gives no sense of how precise its mean is, or whether the members agree enough for the mean to describe them. A comparison of two groups does not say whether a difference is significant. A respondent compared with a group is not placed within it. The hints should give these figures, formatted for the locale. A group whose members disagree should be flagged plainly, so that users do not over-read a mean that describes nobody.

This header declares the results table's cell model. A ResultsCell carries compared, value and reference, and comparisonHint formats a comparison's value, reference and difference in percentage points. A cell does not record which of the profile's values it shows, so a hint cannot look up per-value statistics. I add an index to ResultsCell, following ValueMoments::value's numbering, with -1 meaning it is not a value cell. The table builder still needs a look so it fills this field in. Statistics types come from Comparison.h, which I include here.

I keep the formatting and the hint composition in this results module, not in the window or the report. The report's spread table also needs the low-agreement warning and the same number formats, and the window's status line needs the warning too. So shareText, intervalText and pValueText are shared free functions, each returning "—" for an undefined figure. pValueText floors at "p < 0,001". hasAgreement decides which indices have an rwg(j): factor (II) blocks use their block's agreement, and the scales and factor (III) from kSummaryCount onward use their own. The other summary values have none. lowAgreementWarning lists the blocks below kAgreementThreshold and returns empty when none are below it, so callers can test isEmpty. ResultsStatistics bundles an optional group's moments, its agreement and the ComparisonStatistics. statisticsHintLines then produces lines for the CI, for agreement (marking it when low) and for either the Welch test or the percentile. It returns nothing for a respondent shown alone. groupValueHint puts the mean before those lines.

Edge cases include an index outside [0, kValueCount), which gives no lines, and a test whose p is undefined, which should say significance is undetermined rather than print "p = —". The separators also need care, so intervals and p values follow the locale's decimal point. Tests should check the following. Indices inside the summary range but not in factor (II) have no agreement. The threshold comparison is strict. The warning names only the low blocks. pValueText formats 0.0005 and 0.012 correctly for a comma locale. A respondent alone yields an empty list.